When the library is called from a thread other than the application's own thread, it still believes it can show windows. A box or dialog made there cannot appear, and the call may misbehave. A call from another thread should be treated as having no display, so it takes the windowless path.

Today `hasDisplay()` returns false when neither DISPLAY nor WAYLAND_DISPLAY is set. It also returns false when the application object is not a QApplication, or when the platform is "offscreen" or "minimal". It never checks which thread is calling. A host may now call us from any of its threads, and setup guards against two first calls racing. Qt widgets belong to the thread of the application object, so on any other thread the display is present but unusable from here.

The simplest fix is to add one more condition to the existing expression: `QThread::currentThread() == app->thread()`. This needs the QThread include, and a short comment explaining why. Since `app` has already been null-checked, the thread comparison is safe. Other code appears to give a "called on another thread" reason when no window can be shown; that wording probably belongs there and not here. A test should call an entry point from a worker thread and check that it falls back to windowless output without hanging.